Downloading a large message over POP3 is slow. Replies are read in receives no bigger than a status line, so a multi-megabyte message costs a huge number of system calls, and the message body is copied one byte at a time. Retrieval of big mailboxes should get much faster, with the same output.

ReplyReader caps each receive at kReceiveLimit, 256 bytes, the same size as kLineLimit. fill() reads into a stack array of that size and appends it to pending_. Raising the limit to 64 KiB makes a stack array too large, so I keep a reusable buffer, chunk_, as a member. It is resized only when the receive limit is larger than what it holds. Bytes received past the current reply already stay in pending_, so larger reads lose nothing. A test should still use setReceiveLimit with tiny limits, so replies and terminators split across receives go on working.

With big chunks, the per-byte loop in readDotTerminated becomes the cost. Inside a line I memchr for '\n' and append the rest of the line in one step. A line with no newline ends the chunk in InLine state. At LineStart, Dot and DotCr, a byte that is not consumed is looked at again in the next state. Tests should pin down dot-unstuffing, ".\r" followed by something other than '\n', and "." terminators that fall on a receive boundary.